The paste-access guide's buttons (the two page dots, the "How to Make Pasting Work" button and the close button) give keyboard users no visible sign of where Tab has gone. The dot for the page being shown differs from the other only by its colour, so assistive tools cannot tell which step is current. The guide should work from the keyboard with a clear focus ring on each button and expose which dot is the current page as a real state. The picture should also shrink in a smaller window instead of holding one fixed size.

Today the guide builds all four buttons as FlatButton. Each dot is a 10 by 10 FlatButton with a corner radius of 5. The helper colourIndicator writes one colour into five slots: background normal, background highlight, down, hover and normal. colourIndicators paints the shown page's dot white and the other 50 % gray. The settings and close buttons get their accent and hover colours through initializeButtonColor and the title colour setters. The constructor sets a 0.12 off-animation on all four, so later colour changes fade. The picture view is pinned with setFixedSize(400, 240).

The trouble is that the current page exists only as paint. Nothing on the dot reports "this one is shown", and the tests have to compare five colours per dot to find out which page is indicated. FlatButton also probably draws no focus indication. So even if Tab reaches these buttons, the user cannot see where it landed. This fits the keyboard work going on in the quick list, where the mode and settings buttons are being moved to Qt::TabFocus.

I will use plain QPushButtons, each with an object name, styled by one style sheet set on the guide. Keeping FlatButton and adding focus painting and a checked state to it is the other option. But that widget is shared with other screens, and a standard button already brings a focus policy, keyboard activation and a checkable state that accessibility tools can read. The sheet covers everything the setters did: grey dots with white for :checked, the accent button's hover and pressed shades, and a close button that stays transparent until hovered or focused. It adds a :focus border on the dots and the settings button, and a focus background on the close button. The errorLabel keeps its own colour sheet. The fade animation goes away and hover changes become immediate, which I accept. The image view gets a minimum of 160 by 96 and a maximum of its own sizeHint, so it can shrink but not grow past its natural size. Whether that hint equals the old 400 by 240 still needs a look in GuideImageView.

The dots become checkable, and colourIndicators becomes markShownPage, which sets each dot's checked state from m_currentPage. There is a catch. A checkable QPushButton toggles itself before clicked fires, so clicking the dot of the page already shown unchecks it. showPage returns early when the page has not changed, which would leave no dot checked. So that early-return branch must call markShownPage too, letting the page decide and never the click. The same reasoning covers clicking the other dot: it checks itself, showPage pushes the new picture and markShownPage unchecks the first. startSlideshow and the end of the constructor also call markShownPage, so the first state is right before any click.

Alongside this, the header swaps the FlatButton forward declaration for QPushButton, changes the four member types, and renames the private method. The FlatButton include leaves this file for QPushButton, and the connects use &QPushButton::clicked. In the test, the colour helpers and constants go away, and pageOneIndicated and pageTwoIndicated read isChecked on the two dots.

The tests should pin that the guide opens with only the first dot checked. After the slideshow advances, only the second should be checked. A click on either dot should leave exactly the matching dot checked. The most important case is a click on the dot of the page already shown: it must leave that dot checked and the picture unchanged, because that is exactly where the button's own toggling would otherwise win.